Data-aware editors on a form let the user type into fields that are read-only at the data-set level. A look-up or calculated persistent field, such as a clinic name looked up from a visit, can be bound to a TDBEdit. Typing into that editor then tries to change the record, so the data set can leave Browse state. Editors bound to read-only persistent fields should refuse edits. Typing into them should leave the record and the data set's state untouched, just as the read-only flag in the form definition already does.

Today bindEditor reads the node's ReadOnly (or Properties.ReadOnly) flag and sets the editor's data link read-only at once. It then waits for the data source's data set and calls setDataField. That is the only thing that makes an editor read-only. The field behind the editor is never consulted. A persistent field marked readOnly, which includes calculated and look-up fields, still gets an editable editor, and a keystroke can start an edit on the visits data set.

The field's read-only state is only known once the data set is resolved. So I move the setReadOnly call into the onDataSet callback. There I cast the data set to FormDataSet and ask persistentField(field) for the field's readOnly bit. I combine it with the node flag and with whatever the data link already reported through isReadOnly(), which I capture before binding. Because that prior state is kept, an editor already made read-only elsewhere is not silently reopened. I set read-only before setDataField so the editor never binds in a writable state. A plain ClientDataSet that is not a FormDataSet, or a field with no persistent definition, falls back to the node flag and the data link's prior read-only state.

The test form needs a TDBEdit bound to the look-up field clinicName. The test should check that it shows the looked-up text and that key clicks leave visits() in Browse state. The HnEdit case must still write. While in this file I also tidy dbRadioGroup: the odd firstOf/value mix for the Items and Values lists becomes one small lambda, with the same behaviour. I drop the QRadioButton include, which is probably unused; that needs a build to confirm.